Some power meters send their voltage and current waveform buffers in frames as long as a recorded page instead of the usual buffer lengths. The waveform decoding rejects these, so capture fails on those meters. The capture should accept both lengths and read the same fields.

Today decodeVoltageFrame and decodeCurrentFrame reject any data whose length is not exactly VoltageDataLength (289) or CurrentDataLength (433), along with any data that has the wrong request byte or frame number. A meter that puts each buffer into a page-sized frame, with API length 0x21A, has the fields at the same offsets and leaves the rest unused. Its data therefore fails the length check and is discarded, even though the content is fine. I am adding one more accepted data length, 0x21A minus the five API body bytes, and noting in the header comment that either length is taken. I am not dropping the length check altogether: an exact length together with the request byte and frame number is still what tells a buffer apart from an ordinary page answer. A 289-byte page answer filled with 0x24 must stay rejected.

The simulator needs a page_frames option that pads the buffers with zeros so this path gets exercised. The decoding tests should show that zero-padded buffers decode to the same values as the plain ones. The meter-against-simulator test should be run with page-length frames enabled. I am also adding a run where the page answer comes with no latency.